The editor's panel size (400×275) and the preset bar height (78) are typed as bare numbers in many places: the editor, the preset bar, its menus, the panel art and the test harness. Any resize means finding every copy. Keep one authoritative definition, and have every consumer, tests included, follow it.

GuiHarness hardcodes kBarHeight as 78, and its constructor defaults to a width of 400 and a height of 275. The frame it opens is the panel height plus the bar height. The same 400 and 275 pairs also appear in QRVBaseEditor's bounds, kEditorWidth and kEditorHeight, the preset bar and its menus, the scale menu's editorSize_, and the W and H used to paint the panel and about-box art. The bar's 78 is also in QRVPresetBarEditor. If someone changes one copy and misses another, the harness would build a frame that no longer matches what the editor draws, and the tests would quietly pass on the wrong geometry.

I'll point the harness at the same panel-width, panel-height and bar-height constants that the production code is being moved onto, instead of keeping test-local literals. That keeps the harness and the editor in lockstep. BarHarness repeats these defaults in its own constructor. kBrowserEditorWidth and kBrowserEditorHeight are a separate size, so they stay literal for now. The existing preset bar tests pin the geometry: their expected rectangles now come from the shared layout too, so a mismatch between the harness frame and the real bar layout would show up there.